The consistency audit runs its listing queries ahead of the checks being reported, but only one query runs at a time on a single background thread. When a query spends part of its work on one thread, the other core sits idle, and the audit takes longer than it needs to. The run-ahead should be able to run several queries of the series at once. Each export must still be exactly the result it would be at its turn, gaps and failures included. The tests should cover both a single thread and more than one.

Today DbRunAhead::State owns one std::thread that loops over the queries in order. It waits until the index is below consumed + lookahead, runs SQLExecDirect on that query's own handle, stores the return code, and sets the counter done to i + 1. That counter assumes the queries finish strictly in order. It works with one worker but breaks as soon as two workers run queries side by side, because a later query can finish before an earlier one. The audit calls DbRunAhead with kListingsAhead = 8. With one worker it gets no overlap between queries, so a query that is in a single-threaded stretch of its work leaves the second core idle.

My plan is to let the constructor take a thread count and start that many workers. Each worker takes the next index under the mutex, so the queries are still handed out in series order and the lookahead bound still limits how far ahead they go. The single done counter becomes a per-query flag vector, so the caller waits for its own index and not for a prefix. A count below 1 is clamped to 1, the same way lookahead already is.

The edge cases need care. Thread creation can fail partway. Then the threads that did start should carry on, running is true only if at least one thread started, and the handles are freed only when none did. The wait predicate has to let workers exit once next reaches the count, or the destructor's joins hang. The destructor joins every thread. The header comments about ownership should say threads, plural. exportToDbf probably also has to change to wait on the per-query flag; I need to check that. I should also look at whether advancing consumed on a skip still wakes the workers correctly. The audit gets kListingThreads = 2.

The test for "each export at its turn" should run the same series (a failing query, an empty result, a gap, a skipped query) under several pairs of lookahead and thread count: one thread with lookahead 1, and two threads with lookaheads 3 and 100. It should check that each export matches a plain export and that the service log lines match. The test for results nobody took, and for having no connection, should also use two threads, so that destroying with unconsumed results shows it joins several workers and frees the handles cleanly.